When the offline renderer plays a file through the live MIDI input with --midi-in, it numbers notes the live-input way: note 45 is A 440 Hz. Songs and the LV2 plugin use note 69 for A 440 Hz. A user needs a --note-numbering standard|live option to pick between them. Live stays the default, and the option must be refused for songs, which are always standard.

This header declares the shared engine options: ParseEngineOption handles the four engine options, EngineOptionsHelp gives their --help lines, and ApplyEngineSettings applies them. The live input's note numbering is a separate choice, and the renderer has no way to set it. I add a parser with the same shape, returning an EngineOption and writing the result into a NoteNumbering reference. It is kept out of EngineSettings, so it stays a renderer setting that sits next to liveInput. The header then has to include midi/NoteNumbering.h.

The parser only takes --note-numbering. "standard" maps to NoteNumbering::Standard and "live" maps to LiveInput. Any other value, or a missing value, is refused with "--note-numbering takes standard or live". The help text says live is the default. The render command line must also refuse the option when --midi-in is not given, and its help text gets split so these lines come after the --midi-in options. Tests should cover both values, an unknown value, a missing value, and the rejection without --midi-in.